The simulator has no way to make frames take time to reach a port. A latency analyser, such as the new distribution tracker, therefore has nothing meaningful to measure in tests. I want each port to carry a configurable delay and jitter, set with "Sim.SetLatency". The simulator should then report the latencies a time-stamp reader would see, with unreadable frames counted as invalid and dropped frames left out. The result has to be exact and predictable so tests can assert on specific latency buckets. Bad settings should be rejected as invalid configuration unless 0 ≤ jitter ≤ delay.

Today the traffic model can drop, swap or corrupt copies of frames per port, and it can answer what a sequence-number reader would make of the arrivals. It has no notion of time in transit, though. The frame shape describes where the sequence number sits and in what format, but not the time stamp. So a latency reader has no position or format to work with and no latency to report.

I want the results to be deterministic and in closed form, like the impairments, so I won't draw random jitter. Copy c of a frame takes delay − jitter when c is even and delay + jitter when it is odd. An even number of copies then averages exactly `delay` with standard deviation `jitter`. Each run can be counted with arithmetic rather than per copy. Per frame, I count the received copies as the copies minus the drop hits. I split them into even and odd, subtracting the drops that land on even copies. When `every` is even, drops only hit odd copies, since c + 1 is a multiple of `every`. When `every` is odd, the hit copies are m·every − 1 for m in a range, and they are even exactly when m is odd. Frames that `readable` rejects, or any frame when no `readable` is given, count as invalid and get no latency. I store delays in a per-port map beside `impairments_`. A delay of 0 erases the entry, which ends the latency.

For edge cases, I reject a negative jitter and a jitter above the delay with InvalidConfig. I also reject a delay so large that adding the jitter would overflow int64. Swap and corrupt do not remove copies, so only Drop reduces what is received. Corrupted copies probably still carry a readable time stamp, and I should confirm that this matches the reader's semantics. The frame shape gains a time-stamp format and position next to the sequence-number ones, with defaults of 2 and 10.

Beyond this file, the traffic source needs the helpers and `arrivedLatency`. The impairments command area needs "Sim.SetLatency", which first checks that the port exists. The tracker's server side will probably consume `arrivedLatency` when it answers. Tests should pin down several things: the even/odd split for both odd and even run lengths, the interaction with drops for odd and even `every`, the invalid count for unreadable frames, the rejection of bad configs, and a delay of 0 clearing the setting.